The anonymous-namespace helpers in this file are split into two blocks, with the public `FsTools::exists` sitting between them. The file is harder to read than it should be. All file-local helpers should sit in one unnamed namespace, followed by the public `FsTools` member definitions, with no change in behaviour.

Right now the file closes its anonymous namespace after `isTrimmed`, defines `FsTools::exists`, and then reopens a second anonymous namespace just to hold `entryStamp`, which `modifyTime` and probably the other timestamp accessors use. Splitting it this way serves no purpose. `exists` depends on neither helper. `entryStamp` does its own `fs::DirEntry` lookup and returns zero milliseconds when the entry cannot be found, so it does not call `exists` either.

I'm merging the two blocks into one by moving `exists` below the single closing brace, ahead of `modifyTime`. I'm not moving `entryStamp` up into the first block by hand, because once the extra close and reopen go away it already follows `isTrimmed`. The bodies stay the same. `exists` keeps its empty-path guard and its `accessCheck` with `AccessMode::Exists`, so existing tests should pass unchanged. The only thing to check is that nothing between the old split points relied on the earlier position of `exists`. Since it is a member of `FsTools` declared in the header, order within this file does not matter.